Pin down, with tests, how the level editor converts between its own cell codes and the game's codes over a whole session. Inside the editor a Bug is held as 76 and Wall Space as 41 so the two can be drawn apart. A test game, a saved file and the level after leaving the editor must all carry the plain game codes, and returning from a test game must give back the editor's codes and undo history. Today only the one-code mappings are checked. An entry that fails must leave the editor off with no working file recorded.

Right now the coding test only checks that `EditorCode` and `GameCode` map each listed pair both ways. That covers the mapping table, but not the points where a whole field moves between the two forms: entering the editor, starting and ending a test game, saving, and leaving. A slip at any of those points leaves stray 76s or 41s in a file or a running game, or puts plain codes back in the editor. I want one test that walks the full cycle and checks the same three cells at each step.

For the fixture I load the row "#MbW.E#" and watch cells 2, 3 and 4 of row 1. Those hold the Bug, the Wall Space and a plain space, so I get one cell per kind of code: one that becomes 76, one that becomes 41, and one that stays as it is. The level is saved to a temp dir and read back, which makes the plain starting state {kBug, kWallSpace, kSpace}. After `LevelEditor::Enter` on a working file, the cells should read kEditorBug, kHardwareTrash1, kSpace, and `EditorActive` should be set. I then put a Bug at cell 4 inside a stroke. It has to be stored in the editor's form, which also checks that `PutElement` converts its input.

During test play, `BeginTestPlay` should write the working file in plain codes. I check that by reading the file into a fresh `GameState` rather than trusting the in-memory field. `PrepareRun` with a fixed seed should then give a field in plain codes. Next I overwrite cell 4 with a Zonk to stand for whatever the run changed. After `EndTestPlay`, the cells must be the edited editor codes again and `PlayFromEditor` must be cleared. That shows the editor state comes back from what was kept at the start of test play, not from the field the run left behind. `CanUndo()` must still be true, so the round trip does not drop the undo history.

Saving is the quieter risk. `SaveTSN` has to write plain codes but must not convert the live field as a side effect, or the editor would go on working with plain codes. So I check both the file on disk and the field in memory after saving. Leaving should put the field back to plain codes with `EditorActive` off. I also expect `LevelChanged()` to be false after `Leave`, and I'll confirm that is how `Leave` treats the flag.

The failure path gets its own small test. I call `EnterEditorLevel` with a working file inside a folder that does not exist. It must return false, leave `EditorActive` false, and leave `EditorWorkFile` empty. A half-done entry that marks the editor active or remembers a file it never wrote would confuse the rest of the program.

Other files change too. `EditorCode` and `GameCode` move next to `ElementName`, with their declarations in the element-codes header. The pair is about element codes, and the name lookup already knows about kEditorBug. That also explains why this test pulls in the element-codes header. `LevelEditor::Enter` now copies the header's infotrons-needed value into `s_.InfotronsNeeded`, so the runtime count agrees with the header from the start. The editor's repeated "save undo, change, mark changed" pattern folds into one `Edit` helper. That should not change what any edit does, but the header tests in the new test file cover those paths, including clamping and the all-infotrons toggle.